When several users (agents) share a data folder that they can all write, a table file one of them created can no longer be changed by the others. Writes are refused as "a file that belongs to another user". Tables shared this way should be writable again. Files of another user should still be refused where the folder keeps users from replacing each other's files.

Today RefuseFileNotOursAlone checks the open fd. It acts only on a regular file in a folder that OthersCanWriteFolder reports as writable by others. There it refuses a file with more than one link, and also any file whose st_uid differs from geteuid(). That second rule is too broad. In a folder without the sticky bit, others can already delete and replace our files. So a file owned by someone else there is just a shared table or log, not something planted. Only a sticky folder stops others from replacing our files, so in a sticky folder a file of theirs is suspicious.

I'll add a small IsStickyFolder helper on FolderOf(target) that checks S_ISVTX. If stat fails, it answers sticky, so the refusal still applies when in doubt. The owner rule then applies only in sticky folders. The hard-link rule stays as it is. The header comment needs to say the owner rule is limited to sticky folders, and the refusal message text stays the same.

A test should use a 0777 non-sticky shared folder with the .dbf and .dbt chowned to another user. It should append a record with a memo, check that the record count becomes 2, and check that the owner is still the other user. The existing refusal test probably relies on a sticky folder, which needs a look.